Wrapping a document against a schema or DTD is slower than it needs to be. For every element and every attribute, the tree context asks the model again for the element declaration under its parent, and again for whether an attribute is an ID or tokenized. Documents repeat a few names under a few parents many times. These answers should be reused within one wrap. Results must not change, even when declarations depend on parent and namespace.

Today FindDeclarations fills lookupName_ with the local part and interned namespace, or the name as written, and calls the model for each element. MarkIdAttributes does the same for each attribute and then calls IsIdAttribute and IsTokenizedAttribute separately. While a document is being wrapped these lookups are pure, so the repeated calls are wasted work. I'll add two small direct-mapped caches, sized 1 << kDeclarationSlotBits and allocated lazily. Element slots are keyed by parent declaration, name pointer and namespace identity. Attribute slots also store whether the name is as written, and they keep both the id and tokenized answers, so one miss costs two model calls and a hit costs none. Keying on the char16_t pointer relies on names being interned, and I should confirm that. A collision just overwrites the slot, which costs a lookup but never gives a wrong answer, because every key field is compared in full. The vectors are cleared in WrapTree next to the prefix slots, because declarations from a previous model or document must not leak into the next.

A test should use a model whose declarations depend on the parent path and the namespace. The same name "e" sits under "a", under "b", and in urn:p, and ID typing applies only to "a". The test then checks the defaulted paths and which attributes come out as IDs.